Content search over a deep tree opens every file by its full path. That makes the kernel resolve every component of the path again for each file, which is wasted work when thousands of files sit in the same folders. Searching should open each file relative to a folder the walk already has open, where that is possible. Results and behaviour must stay the same, and the number of descriptors held open must stay bounded.

Today read_walk_listing opens a folder with opendir, reads the whole listing with readdir, and closes it before returning. The walk holds no descriptor while it descends. VisibleEntry carries only a path, so a consumer such as the searcher must open each file by that full string. I want the walk to be able to keep the folder open and expose it. I'll add a keep_open flag to read_walk_listing. The listing hands back the folder's descriptor as a UniqueFd, and VisibleEntry gains a folder_fd that defaults to -1. Keeping every folder open would grow the descriptor count with depth, so only the first levels keep theirs. Below that point entries still get -1 and the caller falls back to the path. Since I now hold a raw descriptor anyway, the listing reads it with getdents64 instead of going through DIR. I have to preserve the skipping of "." and "..". A read error just ends the listing and keeps what was read before it.

Elsewhere, Candidate and FileLineSearcher::search take the folder descriptor and the entry's name, and the parallel search bounds and closes its own open folders. folder_fd is only valid during the visit, and the header comment has to say so. Tests should check that files open correctly both with and without folder_fd, and that folders past the open-level limit report -1. They should also check that listings still skip "." and "..", that a bind-mounted self-loop still terminates, and that no descriptors leak after the walk.